When the launcher finds no Java runtime it can use, it gives no reason why each candidate was turned down. A runtime built only for another CPU, a pre-release build, one whose version is outside the application's minimum or maximum, or one whose bundle identifier has the wrong vendor prefix all end up as the same silent "no". People trying to work out why an app will not start need a short, human-readable reason for every rejected runtime, so it can be logged and included in the failure report. A candidate that is accepted should carry no leftover reason.

Right now `checkArchitecture` returns false whether the bundle has no readable executable or has one built only for other CPUs. `checkJavaVersion` returns nullptr straight away when the identifier does not start with `requiredVmPrefix`. `checkBundleVersion` quietly leaves `launchVersion` null when the runtime is a beta, is outside the bounds, or has no version. The `_DLog` lines record some of this in the debug log, but the caller never gets an explanation. The planned `checkCandidate` step, which logs a refusal and keeps it for the failure report, has nothing to pass on.

I don't want to change the return types. `checkJavaVersion` and `checkBundleVersion` already return the launch version string or null, and `checkArchitecture` returns a bool, and the callers depend on both. So I'll add a `refusalReason` string on the Launcher. Each check writes to it when it refuses, and the caller reads it after a failed check. `checkJavaVersion` clears it on entry. `checkBundleVersion` starts it at "not a runtime", covering the case where there is no bundle version, then narrows it. It becomes "pre-release" for a beta. It becomes "below the minimum X" when `minOk` is false, and "above the maximum Y" only when the minimum passed but the maximum failed, so each candidate has one reason. It becomes "out of memory" if the `bad_alloc` path is hit. It is cleared whenever `launchVersion` ends up non-null, so an accepted runtime never carries a stale reason.

Dereferencing `*minVersion` and `*maxVersion` in those messages assumes `compareVersion` reports success when the bound is absent. That is probably true, since a missing bound should not constrain anything, but I'll confirm it before relying on it. For the identifier mismatch I'll use `platform::format` to name both the identifier and the prefix. When the version values are not texts (`wellFormed` false), `checkJavaVersion` overwrites the reason after `checkBundleVersion` with "not a runtime: its version values are not texts". The bundle version is dropped on that path, so the result should be null there too. I still want to check that `wellFormed` cannot turn false while a launch version is returned, or the accepted case would carry a reason.

For architectures, the useful message names what the executable was actually built for. I'll add a free function `architectureName`, declared in the header so tests and the report code can use it. It maps the platform CPU-type constants to "x86_64", "arm64", "i386" and "arm", and falls back to "CPU type N" for anything else. The refusal becomes "built for a, b only". If `executableArchitectures` returns nothing at all, the refusal is "no readable executable". If it returns an empty list, the refusal is "executable of an unknown kind", which avoids the odd "built for  only". `checkArchitecture` does not clear the reason on success; it returns true early. So callers must read the reason only after a refusal, which is how `checkCandidate` is meant to use it.

Around this file, the header needs the `refusalReason` member and the `architectureName` declaration, and `platform/Format.h` needs to be included here. The search code decides how each reason is printed and reported.

Tests should pin down:
- `architectureName` for each known type and for an unknown number.
- The reason text for a missing executable, an empty architecture list, and a foreign-only list with several types.
- The reasons for an identifier mismatch, a beta, below the minimum, above the maximum, and a missing version.
- That a failure followed by a success on the same Launcher leaves `refusalReason` empty.